Saving the phonebook briefly moves the old file aside before the new one takes its name, so a crash at that moment leaves no phonebook under the real name. Reading also hides trouble: when memory runs out, a line is silently cut and reads as a damaged entry, and a load that stops part way still reports success. The real name should always hold a whole phonebook, old or new. Short or failed reads should be reported as failures, and the interface comments should say so.

Today phonebook_save renames the existing file to "path.bak" and then renames "path.tmp" onto the real name, with a rename back if that second step fails. Between the two renames the real name does not exist, so a crash loses the user's phonebook. I can give the old file its ".bak" name as a hard link instead, then replace the real name with one rename. If that rename fails, nothing has moved, so I only drop the extra link and the temporary file. Filesystems without hard links still need the old rename-aside path. That means the link call needs its own test hook next to the rename hook, and I declare it in this header. Tests should pin down that a failed final rename leaves neither ".tmp" nor ".bak", that the fallback restores the old file and still leaves a ".bak" on success, and that a crash just before the replace still leaves the old contents under the real name.

On the reading side, phonebook_read_line treats a failed realloc like an over-long line and returns the truncated text. I want it to consume the rest of the line and return a distinct -2, so callers can tell it apart from end of file (-1). Then phonebook_load_stream can return -1 when a line could not be held or ferror reports a read error, keeping the entries read so far. The import reader should fail the same way. The prefs reader can simply stop and leave the remaining settings at their defaults.

The header comments must match all this: the extra -1 cases for phonebook_load, the -2 return of phonebook_read_line, and -1 from phonebook_parse_line when memory runs out. Callers of the parser probably still need a look to make sure they handle that -1.